On high-DPI screens, such as a device pixel ratio of 2, the drawing widget shows the surface's image blown up. Every surface pixel is repeated across several device pixels. That keeps edges crisp, but lines, circles and text look blocky and coarse next to the rest of the desktop. The wanted result is drawings that look as sharp as the screen allows on such displays. The surface's actual image, and everything that reads or saves it, must stay exactly as it is today. A window moved to another screen should pick up that screen's density.

Right now `paintEvent` turns off smooth pixmap transforms and draws `surface_.image()` straight into the exposed rect, using the same rect as the source. On a screen with a device pixel ratio above 1, Qt scales each surface pixel up to a block. Nothing in the widget knows about the screen density, so the only way to get sharper output is to have finer pixels to show in the first place.

The obvious shortcut, turning on smoothing or scaling in the painter, would only blur things. Instead I'm having the surface keep a second, double-density display image, into which it redraws every figure by the same rules at scale 2. The surface gains `setDisplayScale`, `displayScale` and `displayImage`, and the latter falls back to `image()` when no display image is kept. The widget only picks the scale and paints whatever the surface gives it. I round the ratio: 1.5 or more gives scale 2, anything else gives 1. Fractional scales like 1.25 stay at 1, which avoids uneven pixel blocks. The paint source rect has to be the exposed widget rect multiplied by the image's `devicePixelRatio()`, drawn into a `QRectF` target, so that partial repaints keep lining up. When no display image is kept, that ratio is presumably 1 and painting matches today's behaviour.

The scale has to follow the screen. I set it in the constructor and again on Show, `ScreenChangeInternal`, and, on Qt 6.6 and later, `DevicePixelRatioChange`. These hooks go in an overridden `event()` that still passes everything on to `QWidget::event`. When the scale changes I call `update()`. Until the next drawing the widget shows whatever the surface holds, and the surface fills its display image from the image when it is turned on. In the destructor I reset the scale to 1, so a surface that outlives its widget stops paying for the extra image. A surface larger than its display pixel limit keeps no display image, and `displayImage()` then returns the plain image with ratio 1. The paint code handles that because it reads the ratio from the image rather than from the chosen scale.

Tests should pin down a few things: the rounding at 1.5, that the scale returns to 1 after the widget is destroyed, and that the source-rect mapping for a partial exposed rect at scale 2 picks the matching 2× region. Each `image()` pixel should also stay unchanged whether or not a display scale is set.